The communication log writes its "发送"/"接收" prefixes and the "FC 同步字" line as fixed Chinese text. Translators can't localise them, unlike the rest of the UI, which is being made translatable. These log labels should follow the chosen language too.

The log helpers build each line with QStringLiteral. LogSentFrame writes "发送: " plus the frame bytes joined by commas. LogSyncByte writes the sync-byte notice. LogReceivedByte writes "接收: " plus the hex byte. These literals never go through the translation system, so lupdate can't extract them. The helpers are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with its own "CommLog" context, the same pattern the artwork, settings dialogs and file filter code use with their own contexts.

Only the label text gets translated. The hex formatting from Hex and the comma join stay outside the translated string, so translators can't break the byte layout. The file needs a QCoreApplication include. A test should check that with no translator installed the logged lines match the current text exactly, including the "发送: " prefix and the comma-separated bytes.